The main window and the unattended command-line updater each carry their own processing run: their own result bookkeeping, their own lock handling and self-update handling. The window's run also sits in the UI layer and reaches straight into each product's row panel and checkbox. The two can drift apart, so a fix in one does not reach the other. The window should drive the very same run the updater uses, with the rows and download windows only following its progress. The window's visible behaviour and end-of-run summary must stay as they are. The window should also be able to answer proxy login requests.

Today `ButtonIslemClick` does much of the run's work by hand. It takes a `TRunLock` and shows `RunLockTexts::Busy` or `CannotLock` if the lock fails. It fills a `TProcessingRunHost` with the products whose `Panel->CheckProcess` is ticked, and wires a `RunDownload` lambda that opens `RunDownloadWindow` and appends a `TRunRecord` per product. Then it calls `RunProcessing` from `installer/ui/ProcessingRun.h`. Afterwards it scans those records itself to decide between red, text colour and dark green, and passes `host.Ticked` and the records to `RunSummaryText`. `DownloadContext` mixes run inputs (drive, web address, versions) with row-painting callbacks that write into `product->Panel`. The updater, meanwhile, keeps its own `TResult` enum and its own self-update path. The same run logic therefore lives twice, and the window's copy depends on widgets.

What I want is a run that sits outside the UI, so both programs share it, in `installer/ProcessingRun.h`. The window hands it three things. The first is the settings: translation, drive, web address, versions, and a host with `Inform`, `ShowFailure`, `InstallerSetupStarting` and `SelectDirectory`. The second is a plan: the chosen products in list order, whether it is download-only, and a policy built from the quick checkbox. The third is nothing more: it just listens. The download windows and the row refreshes become views attached to the run (`ShowRunInDownloadWindows`, `ShowRunInRows`) rather than callbacks threaded through a context. The outcome then carries its own records with `AnyFailed` and `AnyCancelled`, and the window stops rebuilding that knowledge.

I could instead keep the UI-layer `RunProcessing` and teach the updater to call into it. That would drag widgets into a headless tool. Splitting the settings from a separate `TDownloadView`, which holds only `Genel`, `FileSearch` and translation, keeps the run free of widgets. For the same reason the window stops reading `product->Panel` and `product->ZtGenel`. It finds rows through `RowOf` over `sScrollBox1`, asks `product->Chosen()`, and passes `GenelComponent` to `AddProductRow` directly. `CheckBoxDownloadClick` has to follow and use `RowOf` as well.

Edge cases need care. The lock now belongs to the run, which returns `Busy` or `CannotLock` as its end. The window only acts on `InstallerStarted`, `Completed` and `Stopped`, so I must make sure the busy and cannot-lock notices still reach the user through the host rather than disappear. The self-update notice moves into `InstallerSetupStarting` with the same Turkish text, and `InstallerStarted` still closes the window. The window's policy puts the installer's own product last, except in download-only mode. The colour rule must stay exact: any failure means red, otherwise any cancel means the text colour, otherwise dark green. In the updater, a cancel can only come from the run's stop, so it should report as failed there. Focus restoring after the run stays as it is.

In `FormCreate` I also hook the proxy login dialog (`TK_VekilSunucuGirisF::UseForProxyLogins`), so that downloads through an authenticating proxy can prompt from the window. The updater probably gets its own proxy setup in parallel.

The run test should move to the shared header and drive the window's policy through the real run against a package server. It should pin down four cases. Nothing chosen ends in `NothingToDo` with `RunTexts::NothingToDo`. A quick self-update ends in `InstallerStarted`, shows the self-update notice, and starts the setup with "/NOCANCEL /SILENT". A non-quick self-update does the same with empty parameters. A cancelled download-folder dialog must also be covered.